The generic frame input recognises too few kinds of input. Wave files, Quarn animations, self-running programs with an embedded animation and ".lst" list files are not read at all. GIFs with several images are treated as one picture. When nothing matches, the error message is hand-written and lists only raw files and a few picture formats, so it is already out of date. Each reader should be described once, in try order, with a readable description and its usual extension. The "no reader" message should then name every kind that was tried, and adding a reader should need only one new entry.

Today FrameReaderKinds holds nine rows. Each row has a kind code, a kind name, an optional name test, an optional content test and an opener. Only the List row is chosen by name, through IsNumberedSequence. The rest are tried by content: Flic, RLA, BMP, PCX, TGA, GIF, PNG, then raw frames. Nothing in a row describes the kind in words. That is why the failure text ("not a raw frame file, nor a PNG, GIF, BMP, PCX or TGA picture") is written separately. It leaves out FLIC, RLA and lists, and it would drift further with every reader added.

I want each row to carry a description ("a FLIC animation", "a GIF picture of one image", ...) and an extension. The no-reader message can then be built from the descriptions in table order. Each time I considered keeping that message in the frame input code, it led to the same drift.

The new rows go in where their tests belong. Lists stay first, matched by IsListName, which covers ".lst" files and '?' sequences. Wave files come next and always read as sound, because a content match there must win before anything else. Quarn follows Flic. The program row is matched by name only (IsProgramName) and reports code 129, the same as Quarn, since what it delivers is an embedded Quarn animation. The two rows therefore share a code but have different descriptions. GIF moves to its own opener, so that GIFs of more than one image are declined rather than read as stills. That is why its description says "of one image". For Tolvek and the movie and photo formats I only leave comments at the slots where they will go, with their codes and extensions, until those readers exist. The extension field's consumers still need a look. It is probably used for naming or for choosing among readers.

Elsewhere, every opener now takes a NameMode, and the reader header declares IsListName, OpenList, IsWave, OpenSoundFrames, IsQuarn, OpenQuarnFrames, IsProgramName, OpenProgramAnimation and OpenGifPicture. The C interface gains the kind codes that match the table. The frame input test should check that content beats the name, for example a BMP named ".raw". It should also check that unreadable or empty input fails with the exact message that lists every description in table order, ending in "nor a raw frame file". The shared Bmp and Raw builders move into a common test helper so the new reader tests can reuse them.